The test for axis bindings opened through a window is skipped in sanitizer builds, and it also skips silently whenever no window can be opened. The axis handling then goes unchecked in those runs. The test should always run and should fail when the window cannot be opened.

Right now the test AxesOpenThroughTheWindowAndClose has two ways out. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP before it does anything, because the GL driver behind a window keeps allocations that the leak checker reports. In every build, if open() fails, it skips with "no window here". So a run with no display, or any AddressSanitizer run, reports a skip instead of checking that settings_resolve_bindings resolves the cursor-x and joystick axes into the control rows. A broken window setup goes unnoticed.

I am removing the sanitizer guard and making ASSERT_TRUE(open()) a hard requirement. The driver's leak reports probably need handling elsewhere, for example a suppression file or some leak-checker setting in the test environment. That still needs checking so this test does not fail sanitizer runs for the driver's sake. The CI environment also needs a usable window, probably a virtual display. The assertions after the window opens stay the same: rows[0].axis equals BIND_LEFT, and g_settings.bindings[BIND_LEFT].axis is non-null.